Clearing the company logo in Setup appears to work even when CompanyLogo.txt cannot be deleted, so the logo quietly comes back at the next start. If the file stays, the logo should stay shown and the operator should be told it is still stored.

Right now cmdLogo_Click, after the operator confirms "Delete Logo", clears s.Image2, s.Image3 and s.LogoPath first, and only then calls BasicDiskRoutines::DeleteFileAndBackup on /CompanyLogo.txt. It ignores that call's result. When the delete fails, the screen and the live settings say there is no logo, but the file is still on disk. The next start reads it again. The cause is the ordering, plus the discarded return value.

I'll try the delete first and touch the in-memory state only if it succeeds. On failure I show a critical MsgBox saying CompanyLogo.txt could not be deleted, then return with the image, path and chosenLogo_ untouched. I could clear memory anyway and just warn, but then what is shown would disagree with what the next start loads. The delete covers the backup copy too, so probably either file can be the one that fails. The test should fail the first and then the second file operation in turn. In each case it should check that the message appears, that CompanyLogo.txt keeps its bytes, and that LogoPath and Image2 stay set. It should then check that a clean clear removes both the file and its backup and empties LogoPath.